When a start is killed while settling a journal, it can leave a ".settling" scratch folder next to the database. The next start should not only remove that folder but also settle the journal as if the folder had never existed. The database and journal must end up clean.

Today the scratch-folder test only makes a tiny database and calls dbSettleBeforeOpen. So it pins down only that the folder is deleted. It never checks what happens when a real journal sits beside the leftover folder, which is the case a killed settle actually leaves. I want the full recovery path, recoverDatabaseFiles, to treat the stale half-copy as noise. It should throw away the folder, go on to settle the journal normally, and not confuse the leftover with a foreign journal. The recovery code probably needs a look to make sure it removes the scratch folder before, or independently of, journal handling, rather than bailing out on it.

The test should build a larger database (300), record its rows, and leave a killed long write (kLongWrite) behind. It then plants the scratch folder with a partial played.mdb and runs recoverDatabaseFiles. It should check that the folder is gone, that report.foreignJournal.from is empty, that no journal file remains, and that the rows equal the recorded ones.